Several of the C++ binding sources no longer match the project's formatting style. Some lines run past the column limit, such as the long kLoadingLocal message and the get_or lambda. Some short functions, such as or_none, are split over several lines where they would fit on one. The files should be brought back in line with the formatter so diffs stay clean and style checks pass, with no change in behaviour.

In this file the kLoadingLocal constant is written as one line that runs past the column limit. The get_or lambda in setup_local is also longer than the limit. The or_none helper, a one-line ternary returning the borrowed value or None, is spread over three lines when it fits on one. Together this is drift from what the formatter produces, probably from hand edits made without running it. The other binding files show the same kind of drift: wrapped ternaries, make_tuple calls and nanobind def chains that the formatter lays out differently. The cleanest fix is to run the formatter over all of them rather than hand-tune single lines. Hand edits would drift again, and changing the formatter config to fit the current code would only move the mismatch elsewhere.

The change has to be purely about whitespace and line breaks. The message text of kLoadingLocal must stay exactly the same, including the ellipsis and wording, since it is logged to users. The fall-through of or_none, the n_gpu_layers default of 99 and the lambda captures must not change. No new tests are needed beyond the existing suite still passing. The useful check is that a format-check run reports no differences, and that the compiled module behaves the same as before.